The Documents screen in the camera app is only a title bar. Nothing on it scans, and pages cannot be cropped, turned or turned into a document. What is wanted is a working screen. It should show the chosen scanner's settings (scanner, resolution, colour, source, language), each one opening a list of choices next to its control. It should show the current page as a preview, and let the user crop a page on the screen itself. Without this, users who pick Docs reach a dead end.

Right now `paint_documents_screen` takes only a `Canvas`. All it can draw is the shared header from `paint_screen_header`, so it has no state to show and nothing to remember between frames. The Scanner screen already solves a similar problem: it passes a `ScannerScreenView` for what it shows and a `ViewfinderCache` for what it keeps, so a repaint needs no conversion. I'll build the Documents screen the same way. A `DocumentsScreenView` will carry a reference to the `DocumentController`, the hover point, and an optional `ui::ImageCropEditor*`. A `DocumentsCache` will hold the rest.

The app needs three things from the cache once a paint is done. The first is where each setting control was drawn, so the popover can open at the right control. I'll keep these as a fixed `std::array<ui::Rect, 5>` and index it by the setting's number. That only works if `ScanSetting`'s values run 0 to 4 in the order scanner, resolution, colour, source, language, which I need to check in the controller header. The second is `page_rect`. The crop editor takes events at that rect, so it has to be exactly where the page was painted. The third is a downscaled preview, since converting a full-size scan on every frame is too slow.

The preview's cache key matters most. Comparing only the image pointer would miss a new crop or a turn of the same capture. So the key holds the shared image pointer, the `PageCrop`, the rotation, and the target width and height, with a defaulted `operator==`. A change in any one of them rebuilds the preview. Matching keys reuse the kept `ui::Image`. The `shared_ptr` in the key also keeps the source image alive while the cache points at it. That needs `PageCrop` to be equality-comparable, which I should confirm. While a crop is open, the editor draws in place of the page, so the preview is not shown then.

The header helper now has no callers, because Documents was its last user. I'm dropping its declaration here, and its body and the mention in the shared-pieces comment go with it. The app side needs new members for the controller, cache, popover and crop editor, and the new call passes all of them but the popover. Event routing has to check the popover first, then the crop editor. The new includes are `<array>`, the controller header and the crop-editor header.

Tests should check three things. Painting twice with the same page and size keeps the cached preview, and changing the crop, rotation or size rebuilds it. Each anchor in `anchors` matches the control drawn for that setting. `page_rect` is where the crop editor receives its pointer events.